Finding a texture file (what a writer copies) and loading a texture image should search the same places in the same order: the name as given, then, unless it contains a drive-letter colon, the program's TEXTURE and Texture folders, each trying the raw CP932 bytes and then the UTF-8 spelling. Today the two paths each spell this order out separately, so a future fix to one can quietly miss the other and a copied file may differ from the one loaded. I want one shared search order, no change in behaviour, and tests that pin the finder's order.

Right now the order lives in two places. `LoadTextureImage` calls `TryLocation` for the empty prefix. If that fails and the name has no colon, it builds the program folder with a trailing slash and calls `TryLocation` for each entry of `kTextureFolders`. `TryLocation` tries the raw `SlashedCp932` spelling and then, for a name with non-ASCII bytes, the `SlashedUtf8` spelling when it differs from the raw one. `FindTextureFile` repeats all of this with `FindAt`, a copy of `TryLocation` that checks `IsRegularFile` instead of decoding, plus its own copy of the colon check and folder loop. As far as I can tell they agree today, but nothing keeps them that way.

The two callers really differ in only one thing: what counts as accepting a candidate path. Loading accepts a path when `DecodeFile` succeeds, so it moves past a file that exists but is not an image. Finding accepts the first regular file, whether it decodes or not. So I will write one template, `SearchTexture`, that takes the name, the scene and a `take` callable. Inside, an `at` lambda tries the raw spelling, returns false for an all-ASCII name, and tries the UTF-8 spelling only when it differs from the raw one. The template calls `at("")`, stops if the name contains a colon, then builds the folder and loops over `kTextureFolders`, returning true as soon as `take` accepts a path. I could instead have the loader call `FindTextureFile` and then decode the result. That would change behaviour, though: a non-image file in the current directory would hide a valid image in TEXTURE. A callable keeps each caller's meaning and shares only the order.

`FindTextureFile` keeps its early return for an empty name. Its lambda returns false unless the path is a regular file; otherwise it stores the path in `found` and returns true. `LoadTextureImage` passes a lambda that calls `DecodeFile` into `image`. It returns true on success and otherwise falls through to the existing missing-file reporting, which stays as it is. `IsRegularFile` has to move above `DecodeFile` so that `DecodeFile` can use it in place of its inline `stat` check. `TryLocation` and `FindAt` go away.

Edge cases to keep in mind. A directory whose name looks like a texture (say "folder.png") must not be found, and `IsRegularFile` already rules it out. A name with a colon gets only the as-given attempt. When the UTF-8 spelling equals the raw one, we must not try the same path twice. The program folder may be empty, in which case no slash is added, or it may already end in '/'. The empty name returns before any search in `FindTextureFile`. `LoadTextureImage` does not check for an empty name itself, and its behaviour there is the same as before.

Other callers of `FindTextureFile` keep the same signature and results, so probably nothing else needs to change. It would still be worth a quick check of the writer that copies textures, to confirm it expects a non-image file to count.

A test should call `FindTextureFile` on a table of cases. The current directory should win over TEXTURE, TEXTURE over Texture, and a program-folder file should be found when it is the only one. A CP932 name should be found through its UTF-8 spelling in TEXTURE. A non-image file in the current directory should still be returned ahead of an image in TEXTURE. A colon name should find nothing even when a matching file sits in TEXTURE. A directory, a missing file and an empty name should all return nothing. The test should also confirm that finding posts no host messages.